Plugin files are ISO 8859-1, but some users edit them in other editors that save UTF-8 with a byte order mark. When such a file is opened today, every non-ASCII character comes out garbled: "Straße" shows as "StraÃ\u009Fe". Saving then writes the garbage back. Such files should open with their real text and save in the format's own ISO 8859-1 encoding. A file without the mark should read as ISO 8859-1 exactly as it does now. Stray bytes after the mark that are not UTF-8 should still be read, and a warning should name the file and the line.

Right now file bytes are split into lines and each byte is taken as one ISO 8859-1 character, so a leading EF BB BF and every multi-byte UTF-8 sequence turn into several Latin-1 characters. The UTF-8 decoding in `DecodeUtf8` already checks for cut, overlong and surrogate sequences, and for codes above U+10FFFF, but that check is inline. I am pulling it into a helper, `DecodeAt`, so that `DecodeUtf8` and a new `IsUtf8` check share it. Then a file decoder can use the mark to choose UTF-8, decode line by line, fall back to the ISO 8859-1 character for any byte that does not start a well-formed sequence, and record the first line where that happened.

I am sniffing only the mark, not guessing from content. Without the mark, "Stra\xC3\x9Fe" must still read as Latin-1 characters, because that is what the format has always meant. The mark counts only at the very start: EF BB BF later in a file is three Latin-1 characters. A second mark right after the first is kept as U+FEFF. A file that is only the mark yields no lines. Characters Latin-1 lacks, like € or emoji, are read fine; the save path's existing refusal handles them, so the file stays untouched on disk.

The plugin reader has to switch to the new decoder and write a warning to stderr. The warning carries the path, "line N" and "not UTF-8". A clean file must log nothing. Writing is unchanged, so the mark disappears on save. The tests pin that down: decoded lines, the utf8 flag, the first malformed line, `IsUtf8` edge cases, the reader round trip to Latin-1 bytes, and the page opening and saving, including the € refusal.